The data-access classes still use Delphi-style capitalised member names: Open, Append, Post, setSQL, FieldByName, setAsString, ExecSQL, Eof. They clash with the Qt camelCase used everywhere else. The public API should be renamed to idiomatic Qt names, and every caller, including this test helper, should follow.

This helper builds a test address book. It creates the database and opens a Connection with Connection::open under its old capitalised name. appendAddressRows then opens a List on "select * from <table>", and for each row it calls Append, writes each key/value through FieldByName(...).setAsString, and calls Post. The List and Connection classes are getting camelCase names: setStatement, open, append, field, setText, post, and also isActive, isOpen, execute, atEnd, setCurrentRow and remove. Every caller has to move with them or the build breaks.

Here the update is mechanical, with no change in behaviour. The statement, the per-row loop and the order of calls all stay the same. I keep the calls otherwise as they are rather than routing through setTable, so the helper still works for any table name string such as "outr". The existing tests that read the book back should keep passing unchanged. That, plus a clean compile, is the check.